The test helpers can only write one "contours" layer into a brand-new vector file, always with a numeric ELEV value. They cannot produce multi-layer files, contours with a missing altitude, or a georeferenced GeoTIFF of contour codes. We need these fixtures so tests can exercise the wider vector import (GeoPackage, FlatGeobuf and others), files with several layers, features without an elevation, and code rasters that carry a CRS.

Today WriteContourLayer always creates a new dataset through the named OGR driver and hard-codes the layer name "contours". It also writes line.z into ELEV unconditionally, so a NaN altitude ends up as NaN in the field instead of as an empty value. I'll give it a layer name parameter and an addLayer flag, both defaulted, so existing callers keep compiling unchanged. When addLayer is set, the helper opens the existing file for update rather than creating it. In the field case, a NaN z sets ELEV to null. The Z-geometry path stays as it is. The FlatGeobuf no-spatial-index option still applies, because line order matters where lines cross.

For rasters I'll add WriteCodeGeoTiff. It writes a one-band Byte GTiff from a ByteGrid, with a north-up geotransform built from the outer top-left corner and a square cell, and the CRS from the EPSG code. That means this header now needs core/Grid.h. Failures to create or write throw a runtime_error, as the existing helper does. Tests built on these helpers should pin down three things: picking a layer in a multi-layer file, how null elevations are reported, and that a code GeoTIFF's extent and CRS come back as written.